Role names let through the C1 control characters U+0080 to U+009F. Today only C0 controls and DEL are refused, but display and team names refuse C1 as well. A role name with, say, U+009B should be rejected like the other control characters, so that the same rule covers every name people choose.

ValidateRoleName today checks the name is UTF-8, trims it, and bounds it with RuneCount against kMaxRoleNameLength. It then scans the trimmed bytes and refuses anything below 0x20 or equal to 0x7F. That byte scan can never see C1: U+0080..U+009F is encoded as two bytes, 0xC2 0x80..0x9F, and both bytes are at or above 0x80. The comment that justifies the byte scan is true only for C0 and DEL.

I'll decode the trimmed name into code points with base::DecodeUTF8. The resulting u32string gives both the rune count for the length bound and the code points to test with base::IsControl. IsControl is the shared definition of C0, DEL and C1, so role names follow the same rule as the other names. I'm not extending the byte test to C1 by hand, because that would copy the rule instead of sharing it. The empty and too-long checks still reject the same inputs. Folding and the clash check against built-in role names don't change. A test should reject a name holding U+0085 or U+009B and still accept names with U+00A0 or accented letters.